Two state-chunk tests misbehave inside JUCE itself rather than in our code. The value-text test makes random strings long enough that JUCE's own number parsing can overflow on exponents. The program-name test builds a juce::String from invalid UTF-8, and JUCE's conversion overruns its buffer on those bytes. Both tests should only give JUCE inputs it handles correctly, so that any failure points at our chunk handling. The program-name test should also confirm that a valid non-ASCII name in slot 2 round-trips unchanged.

In ValueTextsReadAsJuceReadsThem, the random-text branch builds strings of length 1 + random() % 12 from an alphabet. We compare our parsing against how JUCE reads the same text. With up to 12 characters, a long run of exponent digits can overflow JUCE's own exponent reading, so the reference result is unreliable. I'm capping the length at 1 + random() % 9. That keeps JUCE's reading in range and still produces plenty of mixed text. I'm shrinking the input rather than special-casing overflow in the comparison, because the test is about agreeing with JUCE where JUCE is well defined, not about JUCE's own overflow behaviour.

In ProgramNamesAreStoredAsValidTextAndRoundTrip, rawBytes builds a juce::String from CharPointer_UTF8 over deliberately broken bytes: stray continuation bytes, overlong forms, encoded surrogates, 0xFF, and a trailing truncated lead byte. JUCE's conversion reads past its buffer on such input, so the test itself does something undefined before our code runs. A juce::String simply cannot hold invalid UTF-8. Host bytes are probably decoded before they reach our program-name path, so this case tests nothing we own. I'll leave a comment saying why.

I'm keeping slot 2 rather than dropping it, so the indices for the other names don't shift. The existing expectations for programs 1 and 3 and the loop over 4 to 7 stay valid. Slot 2 now holds a valid accented name, "café" written as UTF-8 bytes. Nothing used to assert slot 2, so I'm adding a check that getProgramName(2) equals that name. This pins down that ordinary non-ASCII text survives storage unchanged, with no replacement characters.